The test and runtime sources do not follow one consistent layout. Some files list a test's own header among the other includes, and others do not. Long initializer tables are hand-packed into aligned columns that the formatter does not produce. Some calls and signatures are wrapped at a narrower width than the rest of the code uses. Running the project's formatter therefore rewrites these files, which adds noise to every later change.

The wanted outcome is that these files already match the formatter's output, so that reformatting leaves them unchanged. Behaviour and test data must stay exactly the same.

The settings test currently places `#include "runtime/settings.hpp"` after `<gtest/gtest.h>`, in the same group as the error recorder header. Its `DefaultsOfEveryKind` table packs four `{number, Item}` pairs per line in hand-aligned columns. Two other tables are laid out by hand in ways the formatter does not produce: the refused-values cases are padded by hand, and the logical ON/OFF cases are wrapped at a narrower width than the formatter wants. The raise and compare tests show the same pattern, and so do the kDefaults table in the settings source, the `compare_or_raise` signature and the STR range loop. None of this changes what the code does. The files simply disagree with the formatter's rules, so any formatting pass on a nearby edit drags these unrelated lines into the change.

There are two ways to fix it. I could loosen the formatter so that it accepts the hand-packed tables, or I could let the formatter's output stand. Matching the formatter is cheaper and lasts longer, because the hand alignment breaks as soon as someone adds an entry. The formatter has a few visible habits. It puts a file's own header first, followed by a blank line, before the system and library headers. It breaks a braced list one element per line when the list ends with a trailing comma. It bin-packs lists with no trailing comma up to its wider line limit. So the long settings and error-text tables become one entry per line. The refused-values table and the logical-texts table stay packed, but the logical-texts table is re-flowed to the wider limit, and the padding between columns is adjusted. The trailing comment padding in the compare test also shrinks to the formatter's standard two spaces.

The main risk is a table whose content changes during the re-layout. I need to check every tuple carefully: each setting number against its default, and each error code against its text. The escaped strings must survive untouched, such as `"\\"` for setting 107 and the backslash escapes inside the 9002 death-test pattern. No entry may be dropped or duplicated when one line of four becomes four lines. The `EXPECT_EXIT` message must remain one literal and must not be split. The include reordering only moves the header under test up. That should be harmless, and it also shows that each header compiles on its own.

Other files need the same treatment so that a full formatter run is clean. These include the settings source with kDefaults, the raise test, the compare source and test, and the STR range test. There may be more files beyond these, and I still need to check them by running the formatter over the whole tree. Trailing commas decide the layout, so I leave them exactly as they are rather than adding or removing any.

No new test is needed, because nothing in the runtime behaves differently. The existing suites still pin down the behaviour: the defaults of every kind, the 2020 argument error that keeps the old setting, the ON/OFF parsing, the generic error texts and the 9001/9002 exits. They must all pass unchanged. A second formatter run that produces no edits confirms that the layout is settled.